DateTimeField still hashes the text of every row before it can find a date-time it already converted. When a column repeats the same value down many rows, which is common, that hash is wasted work on a hot path. Repeats of the previous row's text should be recognised without hashing, and the results must stay the same.

Right now each lookup slot in FDateTimes is a plain vector of (text, date-time) pairs. It has kEntries entries when FManyRows is set and one entry otherwise. Every call computes qHash(*text) modulo the table size, then checks that entry with SameText, and converts only on a miss. The comment points out that when a row repeats the value above it, SqliteQuery::ReadText gives back the same string. So the repeat case can be caught by comparing data pointer and size, which costs almost nothing, with no hashing at all. To do that the slot has to remember which entry it used last. I'm turning the per-lookup vector into a small struct, TDateTimes, with Entries plus a Last index that starts at 0. The header declaration changes along with it.

Edge cases. Before anything is stored, the entry at Last holds a null QString. The fast path has to require !lastText.isNull(), so a null text can't match it with a matching null pointer and size 0. Last must be set to the hashed index before the entry is filled, so the next call checks what was just stored. A single-entry table works the same way. Tests should check that repeated rows return the cached date-time, that a new text gets hashed and converted, and that the first call on an empty slot does not return the default-constructed date-time.